The setup command in the desktop controller still calls the slot server's old disconnect-all entry point and the activity log's old slot-number form. Both APIs are being reworked. The controller should follow them so it keeps building and behaves as before: disconnect everyone, log that setup ran, close the listener.

At present, RunSetupCommand asks the operator to confirm. If there are connected clients, it calls slots.DisconnectAllSlots(), pumps events, and returns if the controller has been unloaded. It then records the event with LogActivity(disconnected, "SetupRun"), clears the current users and closes the listener until the setup is saved. The slot server is moving to a single slot-freeing path that takes a reason, FreeEverySlot with FreeReason::kDisconnectAll. The activity log is moving to a server-event call that takes the event name first and an optional number after it, LogServerEvent. So I switch both calls and keep the rest of the flow the same. The disconnected count still goes in as the event's number, so the logged row should carry the same information as before. That is worth confirming against the new LogServerEvent's meaning.

I also move the server/ includes after the gui/ ones so the include list stays alphabetical, matching the other files. No new test targets the controller itself. The desktop test should still see the same SetupRun row and an empty slot table once setup opens.